The warning raised before a stop about the next driver's rest falls short in two ways. When the feasibility plan names a next driver but its verdict is anything other than feasible, the warning about that named driver not being rested never appears. And when the plan does name a rested next driver, no check is made that the car has anyone available at all. Drivers who have reached their maximum drive time are also counted as candidates. So a car whose only rested drivers cannot legally drive gets no warning. The check should warn whenever nobody out of the car may take it over, and name the drivers who are at their maximum.

Right now checkNextRested only raises the named-driver warning when feasibility.verdict is Feasible and nextDriver is set. After that it returns, so the fallback check over all drivers never runs. When no plan names a driver, the fallback walks the drivers who are not in the car. It returns as soon as it finds a rested one, which means restMs is negative or at least minRestMs. Otherwise it reports the soonest remaining wait. It never looks at hasMax or toMaxMs. A driver who is rested but has no drive time left therefore silences the warning, even though he cannot take the car.

I'll make the named-driver warning depend only on nextDriver being non-zero. A plan that is undecided or not feasible can still name a driver, and swapping in someone else changes that plan either way. I'll drop the early return so the general check always runs after it. Inside the loop, any driver with hasMax set and toMaxMs at or below zero is skipped and collected by name before the rest test, so he can never satisfy it. The two warnings stay under separate identities: the per-driver one and the shared "any|spell" one. Both can then be active together, which is what I want when the named driver is unrested and nobody else is eligible.

There are two failure texts for the same identity. If somebody is still resting, the message keeps the soonest wait and appends the list of drivers at their maximum. If nobody is resting and everyone is at their maximum, a separate message says no other driver may take the car. Tests should cover both cases. They should also cover a rested driver at his maximum no longer suppressing the warning, and the named-driver warning appearing under a non-Feasible verdict.